The two-pupil end-to-end test only checks that a save handed to one player, the way Stepwell hands it, goes back into its set and place. It never drives the real pupil flow through the on-screen interface. The test should have one pupil open a task with "Розв'язати", have the kernel make a step, and hand it in through the shown player and Stepwell. That way the full path a pupil actually uses is covered.

Right now the test's header describes a save that is handed to one player as Stepwell would hand it. So the round trip back into the set and place is checked with a save supplied directly, not one produced by a pupil working through the UI. That leaves the visible path untested: the player and Stepwell windows, the "Розв'язати" button that opens a task, the kernel making a step, and the hand-in. I want one pupil's player and Stepwell shown on Qt's VNC platform so the test can drive them as a pupil would. I'll leave the second pupil headless, since the test only needs one driven path.

The header comment has to describe the new flow. The body probably needs a VNC-platform launch for that one pupil, a click on "Розв'язати", a wait for the kernel step, and then the hand-in. The later checks should stay as they are: the teacher's request files that pupil's saved task and the other's as received, a restarted teacher program gets both back, and a restarted player still holds its set and save and ends logged out. They should now pin the UI-made save rather than a supplied one.